One bullet in the explanatory comment of the np72 namespace is badly wrapped. A single line runs far past the width the other comment lines keep, and the lines after it break at odd points. The comment should be rewrapped to the usual width so it reads evenly, with its wording and meaning unchanged.

The comment sets out what the frame-resynchronising logic costs and what it cannot prevent. Its first bullet says garbage that begins like a frame after a good frame, or as the first bytes of a connection, is dropped whole along with the answers it covers. Those are the answers that begin within the 16 bytes after it: the next one for long answers, the next two for 8-byte polls. The text is right, but one line is far too long, probably from an earlier edit that appended a clause without reflowing. Nothing changes in behaviour, so I only refill that bullet to the width its neighbours use.

I keep every word, number and the parenthetical exactly as they are, because the 16-byte figure and the one-or-two-answer counts describe real behaviour. The other files touched at the same time get similar formatting-only reflows, such as aligned initialisers and split long lines, so I expect a formatter pass over the whole change. No test depends on comment layout; the existing tests only need to keep passing.